When a CLHS board is opened, its channel reset holds the exchange locks of both X-Core ports for the whole procedure. That includes pauses and waits of hundreds of milliseconds. Meanwhile every other handle or program that talks to a camera on that board stalls and can time out.

Separately, a second handle of the same program opening the board resets a channel's PHY even when another handle has that link up, which takes the link down underneath it.

Resets should never interrupt an exchange and should block ports only briefly. Channel resets within the program should run one at a time, and a link that another handle has up should be left alone.

Today `ResetAllChannels` builds one `ExchangeHold` over mask 0x3 at the top and keeps it until the function returns. Everything runs under it: the XCore clear, the `SleepMilliseconds(2)`, `ResetTransceivers` with its polling waits, the 300 ms and 10 ms pauses, `ResetNetworkController`, and the per-channel PHY bring-up with its transmit-ready and link polling. `ResetNetworkController` itself calls `ResetGtx`, which writes the transceiver reset bit, sleeps 500 ms and clears it. So on an MDIO board a single open can sit on both ports' exchanges for well over a second. Any exchange from another handle in that window waits, and probably gives up after the exchange wait time.

The point of taking exchanges during a reset is only that a reset write must not land in the middle of someone's exchange. That calls for holding the ports around each burst of writes that resets or holds an X-Core, a transceiver or a PHY, not around the whole sequence. I'll add a `WithExchanges(portMask, writes)` helper that takes the `ExchangeHold`, runs the lambda and returns its result. Each back-to-back group of writes gets wrapped in it, and every sleep and wait is left outside.

`ResetGtx` can't be wrapped as a unit because its 500 ms sleep sits between its two writes. I'll split it in the register-access layer into `HoldGtxReset(channel, held)` and `WaitGtxResetDone(channel)`. The loop in `ResetNetworkController` then holds only around each write and sleeps and waits unheld. `ResetTransceivers` gets the same treatment for its two pairs of `gtxSetup` writes. For the per-channel `WriteTxRevision` I only need the channel and its X-Core port. `ExchangesOfChannel` gives that mask, adding the port bit only when the port is below `kChannelCount`.

Giving up the long hold exposes the other problem. Within one program, two handles could now interleave resets of the same channel, and a non-global reset from a second handle would `SoftResetPhy` a link the first handle already brought up. I'll use a process-wide `CameraPortLink` per board and channel. Its `resets` lock is taken with a bounded try through `TakeChannelResets`, which logs an error and skips the channel on timeout. Its `broughtUp` flag lets the loop skip a channel when no global reset is in progress. A global reset still proceeds, since it has already taken everything down. `ResetGtxReceiver` needs the same lock and a first-look check of `broughtUp`. The constructor must register as a watcher before `ResetAllChannels` runs and leave the links on failure or destruction.

Edge cases: a channel skipped for a busy lock or an up link keeps whatever `results[channel]` held before, and I should check what that initial value is. `InitPhy`, `WaitPhyTransmitReady` and the other per-channel calls now run without the port hold, so I still need to check whether their own writes need grouping. `ResetNetworkController` keeps its contract of returning `kNetworkResetFailed` when either network-controller write fails, because `WithExchanges` passes the write's result through.

A test should show that during an open, another thread can take a port's exchange lock within the time of one write group rather than across the 300 ms and 500 ms pauses. It should also show that a second controller on the same board, opened without force while the first has a link up, neither resets that channel's PHY nor takes its link down. Finally, it should show that two concurrent non-global resets of one channel run one after the other.